Uploads to WordPress through the receiver plugin's file route each run on a dedicated worker thread kept by the uploads store. Callers hand a job to that thread and block until it answers. This exists only because the network objects used to have to stay in the thread that made them. Now that the plugin exchange does its own networking off the caller's thread and can be asked from any thread but the window's, this extra thread, queue and shutdown dance are dead weight. The uploads store should simply send its requests directly, still usable from any thread, with the same retry behaviour.

Today PluginUploads starts a thread in its constructor, and serve() builds a PluginExchange from m_address inside that thread. It then waits on a condition variable for queued jobs. call() wraps each post in a lambda that fulfils a std::promise, pushes it onto m_jobs, notifies the thread and blocks on the future. The destructor sets m_closing, wakes the thread and joins it. All of this exists so that the exchange's network objects live and die in one thread. PluginExchange is being reworked to own a network thread of its own, so it may be asked from any thread but the window's, and the asking thread just waits for its answer. That makes the relay redundant.

So I hold a PluginExchange as the m_exchange member, built from the address in the constructor's initialiser list. call() then posts to fileRoute directly. The retry loop stays as it is: on a Network failure it sends the same request again, up to the attempt limit, since the plugin treats identical bytes under the same name as already written. I drop m_address, the mutex, condition variable, deque, closing flag and thread, along with serve() and the destructor, plus the <future> include here and the threading includes in the header. The class comment should now say any thread may ask. One thing still needs checking: whether anything relied on requests from several callers being serialised through the single worker. The exchange handles one request per caller and waits for it, but whether concurrent posts on one exchange are fine needs a look at the new PluginExchange.

Another option is to keep the worker and only change the exchange. That would mean two threads per uploads store for no gain. The test worth pinning down sits at the exchange level. A started post must deliver its whole body to the site while the caller runs no event loop, and finish() must then return the answer without failure. That test exercises the 2 MiB body case.